Connections are IPv4-only today. A host name that resolves only to IPv6 cannot be reached. Active-mode data connections cannot bind or listen on an IPv6 address. When a name has several addresses, only one is tried, so a single dead address makes the whole connect fail.

Connections should work over both IPv4 and IPv6. When connecting by name, each resolved address should be tried in turn within the connection's one time-out, and a stop request should still be honoured between tries. Log lines should show IPv6 addresses in brackets, so the port that follows reads clearly.

Right now CConnection passes addresses around as a uint32_t in network byte order. ConnectAddress, Bind, BindAndListen, Accept, GetLocalAddress and GetPeerAddress all take that form, and every log line formats it with FormatIPv4. ConnectHost asks ResolveHost for one uint32_t and hands it to ConnectAddress with the full m_timeoutMs. It logs the resolved address only when IsDottedQuad says the name was not already numeric. Accept treats an onlyFrom of zero as "anyone". NewSocket calls CSocket::Create with no family, so every socket is IPv4.

The real limit is that uint32_t type, plus a look-up that returns a single answer. Nothing can carry an IPv6 address, and no loop exists to fall back to a second address. I'll switch to CIpAddress throughout. NewSocket takes the family and creates the socket from the address being connected or bound. Accept's filter becomes onlyFrom.IsValid() instead of comparing against zero. Local and peer queries reset the address to an empty CIpAddress rather than 0.

For host connects, ResolveHost fills a HostAddresses list, and a new ConnectAddresses walks it. I could give each try the full time-out, but then a host with several unreachable addresses would take several times the promised wait. A fixed split set up front is also poor, because an address that refuses at once would waste its slot. So I'll set one deadline from m_timeoutMs. Each try gets the time left divided by the number of addresses still untried. A quick refusal then passes its share on, and an address that never answers cannot starve the ones after it. To support this, ConnectAddress forwards to a ConnectAddressWithin that takes the per-try time-out. A negative m_timeoutMs keeps meaning no deadline, and the share is then -1. The share is clamped at zero and at INT_MAX.

Several edge cases need care. The abort flag is checked before each try and ends the loop with kResultStopped. If a try fails with WSAECONNABORTED, I'll take that as CloseSocket from another thread and stop, rather than moving on to the next address. A failed connect must close the socket, or IsConnected could report a dead socket as connected while the next address is tried. m_lastError starts at kResultHostNotResolved so an empty list still fails with a reason. Otherwise it holds the last try's error. For logs, AuthorityHost wraps IPv6 in brackets next to ports. The "resolved" line lists every address, and IsNumericHost replaces IsDottedQuad so IPv6 literals aren't reported as resolved. The onlyFrom text in the refusal line has no port next to it, so plain ToString is enough there.

Beyond this file, several other pieces change with it:
- The header comments and signatures, including the new ConnectAddresses declaration.
- CSocket's Create, Bind, Connect and the address queries.
- ResolveHost and the HostAddresses type.
- ConnectViaProxyToAddress, which now passes address.ToString() as the host.
- The proxy tunnel: SOCKS4 can carry only IPv4, so it must pick an IPv4 target, while SOCKS5 takes the first address.

Callers that still pass a uint32_t probably need a look as well.

Tests should use a resolver seam that returns fixed address lists. Against a port that is closed on one loopback family and listening on the other, a connect should succeed in either order. The log should show a bracketed IPv6 address with its port. Setting the abort flag or closing from another thread should end the tries early. The total time should stay within a single time-out. Bind, Listen and Accept on the IPv6 loopback should work, and the onlyFrom filter should refuse other addresses.